The test map control that the tests, fuzz targets and benchmarks use draws polygons, lines and text with its own copies of the drawing code. The real map control has a separate version of the same logic. Because there are two copies, a test can pass against the fake's drawing while the control's drawing does something different. The fix is to give every map, the test map included, one shared way of drawing polygons, polylines, text, circles, straight lines and great-circle lines through the canvas. Then the tests exercise the same code the control uses.

The test map overrides every pure-virtual drawing primitive of the base map class. RenderPolygon and RenderPolyLine copy the points into a TChainStore and hand it to the canvas's RenderChainStore with the pen width. Polygons get osClosed plus the four clip states; polylines get the clip states only. RenderTextOut projects the position through the model's LLToXY and writes the text at the projected point. RenderLine builds a stepped chain in longitude and latitude, wraps across the 180th meridian, checks the chain's MER for visibility and renders it. RenderCircle and RenderGreatCircleLine do nothing. The real control's derived class carries its own implementations and its own private RenderPoints helper.

The problem is the duplication. The fake's line, polygon and text drawing is a hand-written parallel to the control's. Anything the tests check about drawing only checks the fake. It does not check what the map control really draws, and the empty circle and great-circle overrides mean those primitives are never drawn in tests at all.

I could keep the fake's copies and try to keep them in step with the control. That is exactly the drift I want to remove. The cleaner route is to make the primitives ordinary virtuals on the base class, with bodies that draw through the canvas in the map's projection. RenderPoints also moves from the derived class into the base as a protected helper, so both the base bodies and any subclass can reach it. The derived control then drops its overrides. The test map drops its overrides and its private Render helper and inherits the real behaviour. The remaining pure virtuals, such as ShowBackBuffer and RenderToCanvas, stay overridden in the fake as they are now.

The base bodies need the control's implementations moved into the base class's source file, and that still needs a careful look. In particular, the meridian-crossing rule in RenderLine must survive: when the start's quadrant is nonzero and the end's quadrant is its negation, the longitude delta wraps. The header comment on RenderLine should say so. I also need to check that the base bodies only reach EarthCanvas and Projection, which the fake already sets up, and nothing that lives only in the full control. The comment at the top of the test header should stop claiming the fake draws polygons, lines and text "as the map control does", and instead say it uses the primitives every map has.

For tests, existing drawing tests that run through the test map should keep passing and now cover the shared code. It is worth pinning down that a line across the 180th meridian draws the short way round, that off-globe text draws nothing, and that a polygon is drawn closed.